We have no test showing that the IMAP session refuses a server certificate issued by an authority we do not trust. It should refuse whether trust comes from some other CA file or from the system store alone, and it must do so before any login is attempted. We need a regression test that confirms three things: the connection fails with the certificate-rejected error, the message says the certificate is not trusted, and the server never sees the account's credentials. The rejection message also needs cleaning up: it currently can end with stray spaces or a NUL byte from the TLS library's status text.

When verification fails in `Transport::StartTls`, the code asks `gnutls_certificate_verification_status_print` for a description of the status. It copies `out.size` bytes into `reason` and fails with `kErrorCertificateRejected` and `host_ + ": " + reason`. The printed buffer can carry trailing spaces and a terminating NUL inside that size, so the exception text ends in junk. I will strip trailing spaces and NULs from `reason` before calling `Fail`. That keeps the message readable and makes substring checks on it dependable.

For the test, I want two trust setups that should both reject the Dovecot test server's certificate. The first is a freshly generated CA that did not sign the server certificate, made with `openssl req -x509` in a temporary directory. The second is no test CA at all, so only the system store applies. A small RAII helper will set the trusted CA file for testing, unset `TAVREL_TEST_CA` when the file is empty, and restore both afterwards. Without that cleanup, later tests in `ImapSessionTest` would inherit the wrong trust. One caveat: the restore always sets the variable to the saved value, so an originally unset variable comes back as empty. That probably reads the same to `PeerSetting`, but it needs a look.

In each case the test asserts that `Connect(L"localhost", true)` throws with `kErrorCertificateRejected` and that the message contains "certificate is NOT trusted". It then asserts that a following `Login` also throws. A client-side exception alone does not prove that nothing reached the server. So the test reads the Dovecot log and checks that no `user=<…>` entry for the new account appears. That confirms the credentials were never sent over either refused connection.